The POTA and WWFF directory synchronisations each write their own SQL against the park table (TOLVARLINK). That SQL covers listing known references, inserting new parks, updating details and entity data, marking deleted parks and writing programs, and it lives as string constants and inline queries inside the directory code. Other park-table users probably do the same. The text that gets written to notes, RECON and PACTIVE is spread around and easy to get out of step. The wanted outcome: all park-table access goes through the park store, and the directory code handles only directory data.

Today PotaDirectory carries a block of SQL constants. kKnownRefs lists POTAIDs. kInsert adds a park with RECON 'Y' and a PNOTES built from an optional note plus "Inserted from POTA on:" and the date. kUpdateDetails and kUpdateEntity update by POTAID. kInsertProgram calls POTAPROG_IU. kEntitySelection finds a prefix's real references with no ENTITYID, leaving out "-0000" placeholders. updateEntity takes a raw DbQuery and binds each parameter itself. WwffDirectory does the same inline: knownWwffIds runs its own SELECT. Inside runInTransaction it builds a deletion-mark UPDATE and an INSERT, and binds names without the leading colon. So the directory classes are tied to column names, bind syntax and Firebird helpers like F_CRLF and F_DATETOSTR.

I want that knowledge in the park store header, beside the existing deletePrefix, kReferenceChars and the pair lookups. The directory code should fill plain structs of QVariants and hand them over. Each loop runs one statement many times inside the caller's transaction. A free function per park would re-prepare on every call, so I use small classes instead. Each prepares its statement once in the constructor and runs it per park. The classes hold the DbQuery through a unique_ptr and declare their destructors out of line. That keeps DbQuery an incomplete type in the header, so PotaDirectory.h can drop its DbQuery forward declaration and forward-declare only the update class it passes around. One-shot operations stay free functions: knownReferences taking a ReferenceColumn, potaParksWithoutEntity, parkPotaId, writeParkPotaId and refreshParkFromPota. The objects use the connection of their creator, so the header notes they belong on that connection's thread.

The behaviour has to carry over exactly. In a POTA insert, a null note must add nothing before the "Inserted from POTA on:" line, and a present note must head PNOTES on its own line. The entity update puts the note on a line before the existing PNOTES and treats null PNOTES as empty. Updates key on POTAID and so touch every row with that reference. The WWFF deletion mark sets PACTIVE 'Y' and puts a dated line ahead of PNOTES. The entity selection still excludes "-0000" placeholders and keeps POTAID order. knownReferences skips NULLs and returns values as the column stores them, so set membership in the directory code behaves as before. For refreshParkFromPota, a null prefix or state must leave the column alone.

The directory code also drops resetParkIdGenerator from PotaDirectory, and its callers need a new home for it. The park store seems the natural place, but I still need to check. I also declare ExportParkLookup, for the WWFFID/POTAID/name/position rows of a ParksnPeaks export, and the POTAID read, write and refresh helpers. Whatever code currently runs those queries inline should switch over. I should look for remaining direct TOLVARLINK SQL elsewhere.

Callers change mechanically. PotaDirectory::updateEntity takes the entity-update object and passes a brace-initialised struct. WwffDirectory builds the deletion mark and the WWFF insert inside its transaction lambda and calls mark and insert. insertPark takes the insert object instead of a DbQuery. The member order of each struct has to match what the callers brace-initialise.

Tests against a scratch park table should cover several behaviours. The POTA insert's PNOTES should be correct with and without a note, with RECON 'Y'. Detail and entity updates should reach every row sharing a POTAID, with the note prepended on its own line. potaParksWithoutEntity should drop placeholders and parks that already have an entity, and return the rest sorted. The WWFF mark should set PACTIVE and prepend its line. knownReferences should leave out NULLs. parkPotaId should return nullopt for an unknown ID. A refresh with a null prefix or state should keep those columns.